Each time the program starts, it rewrites the county office codes. If another program on the same database is rewriting the offices at that moment, our start waits until that other program commits. Start should not be held up by this. When the refresh gives way, the existing offices should stay, and the log should say why.

At the moment, refreshOfficeCodes opens a UnitOfWork on the Tdm and runs each of Revisions::officeRefreshStatements() through execSql. Any DbError is swallowed, and the unit of work rolls back. That transaction probably waits on locks, so a row held by another writer (a report, an export) blocks our startup until that writer commits. Failing instead of waiting costs nothing here. The other program is writing the same offices, so losing this refresh leaves correct data behind. That is why I use a native transaction in a write, no-wait mode on db_ and run the statements through it. I don't try to add a timeout or a retry loop to UnitOfWork.

The catch still leaves the old offices in place. It now also records e.message() in log_, so a skipped refresh can be seen.

I still need to check that NativeTransaction rolls back in its destructor when commit is never reached. A test should hold an office row in a second connection and then check three things: startup returns without waiting, the offices are unchanged, and a log line is written.